This file is out of step with the project's formatter. Running the formatter over it rewrites several statements: long refusal messages, the two stat calls in the same-file check, the loop that clears leftover partial files, and the error raises in commit(). So the file never sits in its formatted state, and every later edit carries formatting noise. I want the file to match the formatter's output exactly, with no change to behaviour or message text. The test files that cover exports, the command line and output refusals need the same treatment.

The file handles output paths. It resolves a target, refuses targets that lead to the wedding file, its companions or its backups folder, and writes through a pending temporary file that commit() moves into place. Its logic is fine. The problem is layout. Several lines run past the column limit the formatter enforces. The refusal messages in refusal() are built as QStringLiteral with a continuation aligned under the opening parenthesis. The two ::stat calls in sameFile() share one long condition. The range-for in the PendingFile constructor breaks inside the entryInfoList argument list. The two raise(err::IoError, ...) calls in commit() sit on single overlong lines. The formatter wants all of these wrapped differently.

I plan to apply the formatter's output as it is rather than reflow by hand. A hand reflow that differs from the tool would be rewritten on the next run, and that keeps the noise coming. For the messages, the formatter breaks right after QStringLiteral( and indents the literal pieces under it, with .arg(...) still on its own line. The condition in sameFile() splits after the ||. The range-for breaks after the colon and keeps the whole entryInfoList call on one line. Each raise call moves its message onto a second line.

One result looks odd. The declaration "struct stat sa {}, sb {};" comes out with the brace of sa opened on one line and closed on the next, followed by ", sb{}". I could dodge it by declaring sa and sb on separate lines. That would be a small source change made only to please the tool, though, and I would rather keep this step purely mechanical. Both objects are still value-initialised, and st_dev and st_ino are compared the same way, so I will leave it as the formatter writes it.

What I have to check is that nothing but whitespace moves. The message literals are split across adjacent string pieces, and the compiler joins those. So I need to confirm that each piece keeps its trailing space, for instance after "Choose a file name" and after "Writing the output there would replace". Otherwise the joined text would change. The conditions, the %1 and %2 placeholders, and the arguments to arg() all stay as they are. The same goes for the glob built from prefix and '*', and the QDir::Files | QDir::Hidden filter.

The test files that exercise this code get the same formatter pass. In the export, command-line and output tests, long EXPECT_TRUE and EXPECT_EQ lines and one sqlite3_exec call wrap the same way, and the messages they search for stay identical. The export test also has a separate content change: it looks up the Lund row with a plain loop instead of std::find_if, and it adds an import review of the exported table. That is unrelated to the reformatting here.

Since behaviour is unchanged, I am not adding a test for this file. The existing tests are the check. The output test asserts that refusal() contains specific words for each refused path, that writeFile raises err::IoError for them, and that names which only look alike are accepted. The export test asserts that no ".part-" files are left behind. If all of these still pass, and the formatter reports no further changes on this file, the reflow has kept the message text and the logic intact.